The chat relay code carries its own small copies of text helpers: a whitespace test, a left-trim, and a lowercase function. Other parts of the project, such as HTTP request handling, multipart parsing and account email normalization, each keep similar private copies. These have drifted. Some trim only spaces and tabs, some lowercase through the locale-aware `tolower`, and some lowercase by hand. I want the chat module to use the project's common text utilities so behaviour is consistent in one place. Think-tag splitting, upstream error classification and SSE data handling must behave exactly as they do today.

Right now the anonymous namespace in the chat module defines `is_space` (space, tab, newline, carriage return), `trim_left` built on it, and `lower`, which runs `std::tolower` over a copy. `think_splitter::push` uses `trim_left` twice: in the start state, to see whether the held text is becoming `<think>`, and in the between state, to swallow whitespace after `</think>`. `error_code_for` lowercases the error's code, type and message with `lower`, including the fallback where `error` is a plain string. `upstream_mapper::on_event` strips trailing whitespace from `ev.data` by hand, then calls `trim_left`, before comparing against `[DONE]`.

The same helpers are being gathered into a shared `util/text.hpp` that offers `trim_left`, `trim_right`, `trim` and `ascii_lower`. The HTTP, multipart and accounts code are moving onto it too. I include that header and delete the local `is_space`, `trim_left` and `lower`. I keep `partial_tag_suffix` and `text_of`, which are specific to this file. The one trap is the whitespace set. In the multipart code, `trim` is called with a single argument where the old helper stripped only space and tab, so the shared default is probably narrower than what this file needs. Streamed model output and SSE payloads can carry newlines and carriage returns. So I define a `k_spaces` constant of " \t\n\r", matching the old `is_space`, and pass it explicitly to every trim here instead of relying on the default.

For `on_event`, one `util::trim(ev.data, k_spaces)` replaces the right-strip loop and the left trim. Trimming both ends with the same set gives the same view the two steps produced. For lowercasing, `ascii_lower` presumably touches only A–Z. The old `std::tolower` depended on the locale, so the results match under the C locale, and the new version no longer depends on the global locale. The error classification compares against ASCII keywords, so nothing there should notice. I leave the existing includes alone. `std::min` in `partial_tag_suffix` still needs `<algorithm>`, and whether `<cctype>` is still needed deserves a later look.

Tests should pin down that behaviour is unchanged. `think_splitter` should still hold back leading spaces, tabs and CRLF before a partially arrived `<think>`. It should still drop whitespace between `</think>` and the answer when that whitespace arrives split across several pushes. `on_event` should treat "[DONE]" padded with spaces, `\r` or `\n` on either side as the end of the stream. `error_code_for` should classify mixed-case codes, types and messages the same as lowercase ones, including when `error` is a bare string.